Large specks filled by infrared dust removal come out grainier than the surrounding film, so a big fill can still stand out as a noisy patch. The synthesized grain should match the film's real roughness, and the tests should hold it to a tighter bound.

In DetectInfrared the fill value per channel is the weighted average of surrounding samples plus a grain term. That grain comes from a five-point difference, which amplifies white noise by about √1.25 and also picks up some of the picture's texture. Adding it at full strength makes the fill rougher than the film. The LargeSpeckFillKeepsGrain test only requires the filled roughness to stay below 2.0 times the film's, which is loose enough to hide this. I scale the grain by 0.8 before adding it. That roughly undoes the amplification and leaves room for the texture it carries.

Scaling at the point of use keeps the difference stencil and the clamping the same. I tighten the upper bound to 1.5 times the film's roughness and keep the 0.5 lower bound, so that grain has to stay present. With less grain the textured-picture test's mean error drops a little, so I update its comment from 12.9 to 12.7 levels. Its thresholds of 15 and 8 % stay as they are.